The scenario dose leaves out activity that is still in the bladder, or not yet in it, when the scenario ends, and nothing says how much that is. Report that fraction beside the dose, in the result, the batch output, the window and Python. Separately, uncertainty samples whose residual exceeds the bladder volume are refused today. Let them void nothing instead.

In run, after the last void I already have the bladder content b and the kinetics. The activity left is b plus the sum over the four components of kin.delivery at the last void time. By the header's description, delivery is f_c e^{-(lp+k_c)t} for each component, so scaling the fractions scales the result. I only set out->activityLeft when out exists, so the dose-only path stays cheap. The extra delivery call is made once per scenario, not inside the integration loop. A test should pin down two voids worked by hand: the result should be a2·0.2 plus e^{-(lp+k)·150}, and it should scale with a fraction of 0.4.

For sampling, scenarioDose gets a ResidualAboveVolume argument that defaults to Refuse. That argument sets events.clampResiduals on the workspace, and only the uncertainty runner passes LeaveAll. Ordinary computeScenario still refuses a residual above the volume. Because the flag is kept across builds, I reset it on every call rather than assuming the workspace's state.